The codebase's formatting has drifted away from the agreed clang-format style. Several long calls and ternaries run past the column limit. Short `case` and `else` bodies are split across lines where the style keeps them on one line. Include blocks are not sorted. This makes every later diff noisy, because any touched line gets reformatted along with the real edit. The code should be brought fully into line with the configured format, with no change in behaviour.

In the "My Elements" add path, a few statements exceed the column limit. These are the `platform::MsgBox` call asking the user to select shapes, the critical-error `MsgBox` that appends `supportEmail()`, and the `group` ternary indexing `dialog.groupList.items`. The catch handler also splits `else reportError(kAddLocation, &error);` over two lines, while the configured style probably allows short if/else on one line. Other files show the same pattern: wrapped `tell` calls in the library insert code, the `hostCharacters` ternary chain, and a misplaced `core/shared_state.h` and `core/usage_counters.h` in an include block. So this is a tree-wide run of the formatter, not a local fix.

I'll apply the formatter rather than hand-edit, so the output matches what the tool will produce on future edits. Hand-tuned wrapping would just be undone the next time someone formats the file. The risk to watch is that every change must be whitespace-only. String literals must stay byte-identical, including the `\r\n` in the error message, and the ternary and if/else semantics must not move. Reordering includes is the one place behaviour could shift, if a header relied on something included before it. I still need to check that each reordered header includes what it uses. For verification, the build must succeed, the existing tests must pass unchanged, and running the formatter again should produce no further edits.